Classifying a face against many candidate split planes recomputes the face's clipped part inside the node box for every plane, even though that part does not depend on the plane. Split evaluation in tree building should avoid this repeated clipping work without changing any classification result.

Today classifyFace first checks the face's box on the axis against s and returns early if that decides the side. When the face's extent on the axis reaches kTreeTolerance, it calls clippedExtent(face, nodeBox) and classifies by the clipped min and max, returning 0 if the clipped part is empty. That clip depends only on the face and the node box, not on axis or s. So a caller that sweeps many planes over the same node pays for the same clip over and over. I want to let the caller pass that extent in.

The least disruptive option is an optional trailing pointer, `part`, that defaults to nullptr. Existing callers keep their behaviour, and callers that sweep many planes can compute the clip once and pass it in. I considered a separate overload, but that would duplicate the early box checks. The value passed in must be exactly clippedExtent(face, nodeBox) for the same node box, including its empty flag. The header comment has to state this. The callers that test many planes still need a look so they can hoist the clip. A test should check that, across planes and axes, passing the precomputed extent gives the same result as passing nothing, including the 0 result for faces that only touch the node box.